The input readers across the solver and the mesh builder each keep their own private copy of the same small helpers. These helpers report what a failed read met, read a whole decimal integer, read the leading record count, and read one typed token with an error message. The copies are word-for-word duplicates in several anonymous namespaces. A fix to one does not reach the others, and their messages could drift apart. The error reporting for malformed input files should come from one shared place. Every reader should then give the same messages it gives today.

Right now the domain reader defines whatWasRead, readInteger and readCount in its anonymous namespace. The builder's reader has identical copies of all three. ModelHelpers has its own whatWasRead, and the gauge code has whatWasRead plus a readToken template. The bodies match. whatWasRead returns "the file ends" at eof, and otherwise clears the stream and quotes the next token. readInteger takes one token, drops a leading '+' unless a '-' follows it, and parses with std::from_chars, which must consume the whole token. readCount refuses a missing or negative count and then calls utils::checkCountFits. Only the comments differ slightly, "mesh file" in one and "counted file" in another.

Nothing is broken today, and the cost is upkeep. There are four copies of whatWasRead and two each of readInteger and readCount. Any tightening of integer parsing, such as the '+' handling, or any change in wording would have to be repeated in every copy. Missing one would leave files reporting the same mistake in different words. These functions already sit beside utils::stopRun and utils::checkCountFits in spirit, and readCount calls checkCountFits directly. So I move them into the solver's utils header and source, as utils::whatWasRead, utils::readInteger, utils::readCount and a utils::readToken template. I keep their signatures exactly as they are. I considered a small reader class that holds the file name, but that would change every call site's shape and its error prefix logic. The free functions with the current parameters are the least disruptive.

At the call sites I only add the utils:: qualifier. Domain's readNodes, readCellsGeometry and readInterfaces switch to utils::readCount and utils::readInteger. The node error switches to utils::whatWasRead. The <charconv> include leaves this file and the builder file, because from_chars now lives with readInteger. ModelHelpers and the gauge file gain an include of solver/utils.hpp. readToken is a template, so its definition has to go in the header, not the source. It keeps the defaulted note parameter the gauge uses for kCounting. The builder file already includes solver/utils.hpp. I still need to check that its build links against the source file that will hold the non-template helpers.

The shared whatWasRead has to keep its side effect of clearing the stream and consuming the bad token. Callers rely on it only for the message, and they stop right after, so this is harmless. readInteger's edge cases move as they are. "12.0" and "3x" fail because end != last. "+-5" is not stripped, so it fails. An overflowing value gives a non-errc result and is reported with the token. readCount still checks negativity before checkCountFits. The record-prefix helpers and cellPrefix stay local, since their formats differ per file.

I also need to make sure no other reader still has an unqualified whatWasRead. If one did, it would now fail to compile rather than silently keep a stale copy, and that is the outcome I want. Name collisions with utils functions from common/utils.hpp should be checked, since ModelHelpers includes both headers.

Tests should pin the messages, not the structure. A nodes file that starts with "abc" should give "expected the number of nodes first, read \"abc\"". A negative count should give "a count cannot be negative". An interface record with "3.0" should show the quoted token. A file that ends early should say "the file ends". A gauge header missing its interval should produce the readToken message. Running the same malformed inputs through the builder's cell reader should give wording identical to before.